When a .wav file is opened for processing, the tool always prints the channel count, sample rate, bits per sample and a "Reading .wav to buffer..." line to standard output. There is no way to turn these progress reports off, which clutters output for scripted or quiet runs. These reports should print only when stage reporting is enabled. Ordering against error messages must stay correct.

Right now `openAndReport` opens the file, copies channels, sample rate and bits per sample into the out-parameters, and prints each value as it goes. Then it flushes stdout so that any failure message that follows on stderr appears after the report. The printing is unconditional. I want the out-parameters filled in every time, and only the chatter gated, so I'll assign all three values first. After that, a single check of `stageReportsEnabled()` wraps the whole report block. The leading blank line from the old separate `printf("\n")` moves to the front of the "Number of channels" line, so the enabled output stays the same text.

The `fflush(stdout)` belongs inside the gate. When nothing is printed there is nothing to order against stderr. The early return on an `openForRead` failure is unchanged. `stageReportsEnabled` itself, and whatever sets it, probably lives elsewhere and still needs a look. A test should check two things. With reporting off, stdout gets nothing from this call while the out-values are still correct. With reporting on, stdout gets the same lines as before.